Forms can't cap how long a submitted value may be. A template author who wants "age" to be at most three characters has no way to say so, and an overlong value goes through as if it were fine. I want a per-field maximum length in the template, with its own error line. A value over the limit should bring up the error page like any other field error. Length should be counted in characters for UTF-8 input, since that is what browsers send, and in bytes otherwise. It should be measured after trimming.

Right now CheckSubmission trims each value and runs CheckRequired, then the type check through PassesType. It sets hasFieldErrors from a missing required field or an invalid type. Nothing looks at length. FieldDefinition will carry an optional maxLength and an error text, and FieldCheck will carry a too-long flag. The submission check then has to hold every value that came in to that bound, and fold the result into hasFieldErrors.

The count is characters when the value is valid UTF-8 and bytes otherwise, because a non-UTF-8 value gives no reliable character boundaries. A single bad byte makes the whole value count as bytes. Since every character takes at least one byte, I can skip counting whenever the byte length already fits, and only call CharacterCount when it doesn't. The check runs on the trimmed value, so surrounding spaces and a trailing CR LF don't count. An inner CR LF a visitor typed does count as two. An empty value is stored as none, so it can never be too long. A value that fails its type is still held to the bound, so both errors can show at once.

The unit tests should pin each of these down. ASCII at and just over the limit. A value that fits only after trimming. An inner line break counting two. A mix of two-, three- and four-byte UTF-8 characters at and over the limit. Latin-1 bytes at and over. One stray byte forcing a byte count. An empty value. The case where type and length both fail. For each case, hasFieldErrors should equal too-long or invalid. The template parser also needs MAXLEN and MAXLENERR, and an end-to-end case should check that the error page shows the configured line.